When two copies of the program run at once, each one's settings write replaces the whole file with its own in-memory copy. A host key saved by one instance is lost when the other saves anything. Saving should keep what another running program wrote meanwhile, so that host keys added in each instance all survive.

Today the store rewrites the whole file from its in-memory copy, which was read once at open. Settings builds on that. setHostKey reads storedHostKeys().keys, inserts one entry and hands the full map to storeHostKeys, which calls setText. So a second instance that opened the file earlier overwrites keys the first one added. I'll give the store an update taking a change from the key's current text. The change runs once on the in-memory copy and again on the file's value at write time, under a lock file. In Settings, storeHostKeys becomes a static encodeHostKeys, and decoding becomes a static decodeHostKeys. Both are static because the change runs on another thread and must depend only on its argument.

The one catch is the flat legacy form. Decoding pins flat entries to the current server. So the lambda must capture server() by value, both in setHostKey and in setServer before the server changes. Otherwise the pinning would read a changed or racing value. A test should have two stores on one file each add a key, and both keys should survive the flush. It should also check that flat entries land under the old server.